Paragraph-anchored objects are only forward-declared, so code outside this header cannot create one, walk a paragraph's chain of them, or read the positions layout assigns. The library also has no distinct error to throw when a class leaves an operation to its descendants. Both are needed to finish the object layer and the abstract class methods.

Today TRtParObject is an incomplete type, described only as an object anchored in a paragraph for the layout and object layers. Without a definition, any code that needs its fields cannot be written. I'm making it a small struct. It gets a Next pointer, so the paragraph owns a singly linked chain. It gets a RefId into the text's object-reference list. Layout fills in Top and Bottom: Top is the paragraph's first line Top, and Bottom is the y below the paragraph. All fields default to zero or nullptr, so a fresh node is inert. Whoever frees a paragraph must walk and delete the chain; I still need to check where that happens.

Next to the existing engine exceptions I'm adding EAbstractError via LUMI_EXCEPTION. Base-class methods meant to be overridden can then throw something distinct instead of a generic engine error. Tests should check that a default-built TRtParObject has null Next and zero fields. They should also check that EAbstractError can be caught as Exception.